Counting characters in small inputs is slower than it should be. Pair counting of ASCII bytes always ends in a merge that reads the whole 64 KiB table of pair counters, even when only a few bytes were staged. Below some input size that merge costs more than pair counting saves. Small inputs should be counted one byte at a time, and results must not change.

Right now scan_block and tally_vector_scan both call stage_pairs_room unconditionally. They pass a count of pairs, about half the remaining bytes, and then stage every clean run of eight or sixteen ASCII bytes through stage_ascii8. Any block that contains ASCII therefore ends up paying for merge_pairs. I'll make stage_pairs_room take a byte count and return whether pairs are worth using. Below a threshold set by a build macro, defaulting to 65536 bytes, it returns false and stages nothing. The scalar tail loop in scan_block then only takes the eight-byte path when that result is true. The vector Count likewise gets a bool and passes it through Scan and HWY_DYNAMIC_DISPATCH, including the stub Scan.

I put the decision inside stage_pairs_room rather than at each call site. That way the size check and the room accounting can't disagree. Bytes are halved inside the function, so the wrap guard against 2^32 staged pairs still holds. One thing still needs a look: test builds shrink the threshold to a few bytes. The existing wrap test should assert that staging really happened, and since it stages 80 pairs it should now pass 160 bytes. Tests should also check that byte-wise and pair-wise counts match on either side of the threshold.